Rename and New Folder need the same guarantee that copy and move already give. A name can be free when the user is asked and taken by the time the action runs. In that case the entry now there must be left untouched, and the failure must be reported in the transfer's wording.

The command-layer tests already pin down what transfers do when a target appears during the work: the report reads "[name] appeared meanwhile and was kept". Rename and creating a folder also ask the user first and act later, so the same gap exists for them. A plain POSIX rename would probably replace an existing target without complaint. For a folder, the risk is treating an existing entry at the name as if the new folder had been made. I want both actions to go through the byte-path helpers in commands/entry_bytes.h. There the failure can be detected at the moment of the act, and its text can match the transfer's wording rather than using a separate message.

The test should recreate the race simply. It makes files "a" and "b" in a work folder, then renames "a" to "b" and makes a folder at "b". Each call must return exactly "[b] appeared meanwhile and was kept". Afterwards both files must still hold their original contents, so reading "a" then "b" gives "ab". That proves neither the rename nor the folder creation overwrote or removed anything.